The game-art test files each build the game's asset packs from the game description folder on their own. One file does it once per file, and the other does it again in every test. This is slow and repeats the same setup. The wanted outcome is that the packs are generated once and reused by every test that checks them.

In this file, game() keeps a function-local static Generated. It builds it with assetgen::generateFolder on kGameDescriptions, the assets/game folder under ASSETGEN_SOURCE_DIR, and uses defaultFontDirectory(). So the packs are built once per file. The GameArtPacks tests go further and call generateFolder inside each TEST, holding a copy each time. Both files write out the same path constant and the same call, so the cost and the duplication add up across the suite.

I'll move that generation into one shared accessor, assetgen_test::gameGenerated(), declared in a new header assetgen_game_generated.h. It returns a const reference to a single instance. In this file, game() becomes a thin forwarder to it and kGameDescriptions goes away. The other file takes the reference in place of the copy. A shared static has to stay read-only, because the tests only hold const references and must not mutate it. The existing assertions stay the same, so passing tests show the shared result matches what each file built before.